Protection only handles what is already in an install's support folder when it starts: it moves suspect files aside and holds the existing .mnl and .lsp files open. A suspect file written into the folder while protection is on goes unnoticed until the next start. Files that appear while protection is active should be caught and moved aside as they arrive, with a message for each one. Once protection is being stopped, nothing more should be moved. Starting protection must stay close in cost to the plain deny-write opens it performs today.

Today StartProtection walks every install record, calls ProtectInstall, and then calls LockInstallFiles. LockInstallFiles checks that SupportDir exists, and only then lists the folder through ListFilesByExtensions. That call builds a list of long names and filters it against "*.mnl" and "*.lsp", and LockInstallFiles then opens each match with deny-write. It returns nothing. The listing is thrown away once the paths are built. StopProtection clears ProtectionActive, releases every record's locks, and then removes the guards.

I want each record's support folder watched while protection is on, so that a new suspect file is moved aside as it lands. The watch needs a picture of what the folder held at the start, so it can tell which files arrived later. The lock step already lists that same folder. Listing it a second time would add a full directory pass to every start, and the start cost is measured against bare deny-write opens with a target of within 1.5x. So I split the listing into two parts. ListEntries returns the raw DirEntry values. PathsByExtensions does the prefix and wildcard filtering over entries it is given. ListFilesByExtensions becomes the composition of the two, so other callers keep the same behaviour, including matching on the long name only, so that an 8.3 alias cannot make "*.lsp" match "acad.lsp_".

LockInstallFiles gains an optional out-pointer for the entries and returns whether it listed the folder. When the folder does not exist it returns false and no listing is made. In that case I hand the watch a null pointer rather than an empty vector, so "no baseline" stays distinct from "an empty folder". I call BeginWatch before the lock step and WatchInstall after it. Starting the watch first means a file written between the listing and the start of watching is probably still seen rather than falling through the gap. Whether the watch code copes with Sys.Watch being null needs a look, since tests and the benchmark switch it off that way.

On stop, the order matters. The watch must end before the first lock is released, because a move racing with the unlocking would act on files protection no longer claims. So StopWatch goes right after ProtectionActive is cleared, ahead of ReleaseInstallLocks.

Moving files from the watch also reuses the kill logic, split so that the watch path can report a file that has already vanished, or is held by another program, as left alone or held instead of as a failure. The quick kill keeps its single summary event, while watch moves report one by one. The benchmark should time the start both with and without the watch, so that any cost the watch adds shows up. Copying DirEntry values instead of name strings costs a little more per entry, but a second listing would cost far more.

Tests should pin down several behaviours. A file planted after protection starts is moved and announced with a "发现" line when the watch is on, and stays put when it is off. Files present before the start keep their current handling. A stop-then-start sequence leaves nothing moved after the stop. Planted write times need to be deterministic, so that "newest of a name" resolves to the same file on the test machine and on a real disk. A scanner walk over the data folders can confirm what was left behind.